The archive uses two separate SHA-256 paths. The record chain, the stored digests and the `.sha256` file written beside an archive each compute their digests their own way. I want one SHA-256 used throughout. Record digests and links should also be kept as raw digests rather than hex text. The checksum file keeps its current format: lowercase hex digest, two spaces, file name, newline. Its failures should still be reported as read or write errors.

`WriteChecksumFile` opens the file and feeds the open `QFile` to a `QCryptographicHash` through `addData`. It writes `result().toHex()`, two spaces, the file name and a newline to a sibling `.sha256` file through `QSaveFile`. The record chain is being moved onto a shared `Sha256` helper, with digests held as `Sha256Digest` values and hexed only at the edges, so this file is the last direct user of `QCryptographicHash` here. Keeping it would leave two hash implementations to trust. I'll switch it to `Sha256` and produce the hex with `HexOf(hash.Finish())`, so the output bytes stay identical.

The helper has no device-reading entry point, so I'll read the file myself. I'll use a 1 MiB buffer, allocated uninitialized because it is overwritten anyway. A negative return from `read` throws the same "cannot read … to make its checksum" error as before. A return of zero ends the loop. Each chunk is passed as a `QByteArrayView` limited to the bytes actually read. An empty file goes straight to `Finish`, which should give the empty-input digest. A test should check that the hex line for a known file, including an empty one and one larger than a single chunk, matches the SHA-256 that standard tools report.